The CPU counts live inside the task queue code, so other parts of the program have to reach into it to size their work. I want the CPU counts to be a host query of their own. The tests should also check that the physical count never exceeds the logical one.

Today `LogicalCpuCount` and `PhysicalCpuCount` sit at the end of the task queue source, under a "CPU counts and queue sizes" banner.
- `LogicalCpuCount` reads configured processors and falls back to `std::thread::hardware_concurrency`.
- `PhysicalCpuCount` does the reverse: `hardware_concurrency` first, then online processors.
- Both floor the result at 1.

The `TaskQ` constructor uses the physical count when it is given zero or fewer workers. The compression queue in the zlib task code sizes itself from the logical count through `CompressionQueueWorkers`. I am moving both functions into a separate host header under `quirel::host`. The task queue source then keeps only the queue sizing and drops `<unistd.h>` and `<thread>`. Both callers switch to the qualified names. `CompressionQueueWorkers` stays a pure mapping from a logical count, so its table test is untouched.

In the worker-count test, `q.WorkerCount()` still has to equal the physical count, and the physical count must be at least 1. I am replacing the bare check that the logical count is at least 1 with physical ≤ logical, which implies it and adds the ordering. That ordering is worth pinning, because the two counts come from different sources. It is what lets callers treat the logical count as the upper bound when sizing pools.